The digit-grouping tests are tied to one global state object. It carries the separators, the significant-figure count and other fields, all under terse names like DecPt and TSep. To group a number, a test has to poke fields on that object and then call a member of it. That makes it unclear what the grouping reads, and it couples the tests to everything else the object holds. I want grouping to be a plain operation that takes the digits and the separators it should use. The tests should keep the same checks, and state should still be reset before each test.

At present the grouping test resets Module1 to a fresh Module1State in init. Some cases set Module1.DecPt and Module1.TSep and then call Module1.GapsBetweenDigits. The grouping reads its separators from whatever the global holds at the moment of the call. The readsSeparatorsAtEachCall case exists to prove that changing TSep between calls changes the output, and that clearing it gives ungrouped digits. The trouble is that grouping depends on a large shared object with unrelated fields, so nothing in the call says what it actually uses.

I'm replacing this with a free function, groupDigits, in its own header. It takes the input and an explicit separators value. The program's separators now live in a Session obtained through currentSession(), as a separators member with dec, group and groupDec fields. I'm choosing an explicit argument rather than letting groupDigits read the session itself, so the dependency shows at each call site. The rounding code and the preference reader take the same separators value, so the pieces stay consistent. The session still matters, because the Separators::useRow helper presumably writes into it. The test therefore keeps a reference to currentSession() and passes session.separators, instead of building a separate value that would ignore what useRow sets. I should check that useRow and use really write to the session now.

The init reset becomes currentSession() = Session{}. Because the file-scope reference points at the same object, later reads through session see the reset values. An empty group separator has to still give "1234" unchanged. The thirty-digit case still expects ten comma-separated groups and a total length of 39.

The checks themselves stay as they are. The main table compares against expected output and confirms that removing the separators gives back the input. thirtyDigitsMakeTenGroups and readsSeparatorsAtEachCall keep their meaning; the second now re-reads the passed value on each call. The rounding and preference-file tests move the same way. The build files probably need the new headers, and any remaining users of Module1 need a look.